When a write of the PTT time-out to the radio fails, the box keeps the number the operator typed, so it looks as if the radio now holds it. After a failed write the box should show the value the radio actually holds, so the window never misreports the radio.

Right now `SetPTT` parses the box, calls `WriteValue("PP", …)`, and marks changes only if the write succeeds. On failure it does nothing, so the typed text stays in `Edit_PTTTimeout`. The form keeps no record of the radio's time-out, only `CtcssValue` for the tone. I can't re-read the radio after a failure, because the port is the thing that just failed. So I'll keep a `PTTTimeoutValue` beside `CtcssValue` and put it back into the box when a write fails.

That value has to be updated everywhere the radio's time-out becomes known:
- the full read in `LoadRadioData`;
- a successful `SetPTT`;
- the TX OFF path that writes back the operator's time-out.

In TX OFF, if the operator's value was not restored, the radio still holds FF. There I'll forget the radio so the next refresh reads it in full. `SetCutOutTemp` and the band-plan combo box have the same problem, so they get the same treatment.

The test should extend the existing failed-write case in `stepChangeAndQuestions`. Typing 30 and calling `SetPTT` should leave the box showing 60.